At start, the skin code decides which labels take the language's font by matching each label's object name against a regular expression. That matching engine costs about half a megabyte of memory just for this check. The same set of names should still be picked out, for less memory, and the rule should be testable on its own.

Today Skin::applyTexts walks every QLabel under the window. It keeps the label if its name starts with "Key_" or "ST_", or if it matches a static QRegularExpression. That pattern covers Key1–Key9, lbl_Spd/DbSpd/ScrSpd followed by digits, lbl_DPI1–7 with an optional "Value", lbl_AIMKey with an optional "Value", and lbl_MCULEDStep_/Num_ followed by digits. Building the regex engine is where the half megabyte goes, and ButtonVisuals has the same kind of pattern matching. I'll replace the regex with a hand-written check, TakesLanguageFont, in CaptionTexts, and have applyTexts call it. Then the QRegularExpression include can come out of this file.

The check must match the regex exactly. The anchors ^ and $ become whole-name checks. \d+ must require at least one digit, so a bare "lbl_Spd" is rejected. DPI digits must stay within 1–7, and "Key0", "Key10", "lbl_DPI12", "lbl_DPI1Val" and "lbl_AIMKeyValues" must all fail. A test should pin down both sides: names that match and these near misses, plus the empty string and "st_Lower" to check case.